Saving the plot as SVG to a place that cannot be written, such as a folder that does not exist, can fail without the user being told. The save returns failure, but no error message appears, unlike PNG export, which reports "Unable to write …". SVG export should report every failed write the same way, through the window's error callback. The plot window test should also pin down three behaviours: the plot window is made only when first opened, a double click restores the starting view, and SVG write failures are reported.

Today `PlotWindow::SaveSvg` reports an error only when `painter.begin(&svg)` fails. After that it sets the font, calls `plot_->Render`, and returns `painter.end()` directly. If the failure only surfaces when the painter ends, which is probably what happens when the generator's file cannot be opened, the caller gets false and `showError_` is never called. The fix is to carry one `written` flag through the function. Begin sets it, a successful begin leads to rendering, and end updates it. At the end, a single check calls `showError_` with "Unable to write %1" whenever `written` is false. This is cleaner than adding a second error branch after `end()`, because begin failure and end failure both go through one message path and the function still returns one honest result.

I also want the window test to cover several things. Before the menu action runs, `findChild<PlotWindow*>()` should be null, because the window is made on first open and not at startup. A `mouseDClick` in the middle of the plot should put `View().X()` back to `Range{5, 25}`. After that I zoom again with `Zoom(15, 0, 0.5)` so the later steps that depend on a zoomed view keep their state. Saving to "missing/curve.svg" should return false and leave a second entry in `errors_`, right after the PNG one, worded the same way.

In the painter, `PaintCurve` draws one polyline per connected run of points instead of a single `QPainterPath`. The clipping and the points at which a new run starts stay the same. The exact effect on SVG output still needs a look.